The command-line tool's help is put together in several places and does not agree with itself. The tags command keeps its own usage text, which the top-level help pulls in. Each command builds its own option descriptions, so the same option is worded differently depending on where you ask. `tags --help` prints Qt's generated help, not the same per-command help the other commands give. I want one consistent source of help, so that the overview and `tags --help` describe the tags forms and options the same way as every other command. The tags command's behaviour must not change.

Right now TagsCommand::run builds a QCommandLineParser from scratch. It sets an application description from a static usage() string, adds Qt's help option, declares its own --address, --text, -o/--output and --password options with their own wording, and registers positional arguments only for the help layout. On --help it prints parser.helpText(). CliTool::run also calls TagsCommand::usage() to append the tags lines to its overview, and the check command declares its own --password option with the same wording as the tags command. So the tags command's text exists twice, once as a hand-formatted usage block and once as option descriptions, and the two can drift.

Since the shared help module now owns the command table and each command's options, the tags command should ask it for the option list and the help text rather than describing itself. I keep a local help option with an empty description. It exists only so the parser recognises -h/--help, and the text that gets printed comes from the shared command help for "tags". usage() goes away, along with its declaration in the header, because nothing should need it once the top-level overview is built from the shared table. I could keep the QCommandLineOption objects local and copy their descriptions, but that recreates the duplication I am removing. Instead I refer to the options by name (address, text, o, password). QCommandLineParser accepts a name for isSet and value, and "o" resolves to the output option through its alias, so the rest of run can stay as it is apart from the variable types.

Parse failures still go through CliProject::failWith with parser.errorText(), and --help still returns 0 before any argument checking. The first positional argument is still "tags" itself and gets skipped. Dropping addPositionalArgument only affects help layout, not parsing. Separately, ProjectFile::write now takes an extra argument ahead of the error-string pointer, probably alongside the same change in the project code. importTags therefore passes nullptr for it and collects the failure into its own reason string, so the "无法写入" message keeps reporting why the write failed.

A test should check that `tags --help` prints exactly the shared help for tags and exits 0. It should also check that --address, --text, -o and --output, and --password are still accepted, and that an unknown option still fails with the parser's error. Finally, it should check that an import whose output cannot be written still names the output path and a reason.